Several test files each define their own copy of a helper that reports where two pictures first differ, and the binomgrid tests include their headers by bare names. The copies have already drifted apart: one says only "sizes differ", another gives both sizes. Tests should share one comparison with one message format and include headers by project-qualified paths.

This gtest file defines FirstDifference in its anonymous namespace. It returns an empty string when two g2d::Surface objects are equal. When the sizes differ it reports both sizes, and otherwise it reports the first differing pixel by coordinates and both colours. A halvings test carries a near-copy that says only "sizes differ". The Qt command-line test has a QImage variant of its own. I want one shared Surface version under tests/support, and I will keep this file's wording, which is the more informative one. Each test then pulls it in with testsupport::FirstDifference, so the call sites stay as they are and the sstream include is no longer needed.

Because the includes move to "binomgrid/ResidueTriangle.h" and "binomgrid/TrianglePicture.h", the build's include paths probably have to make the project root visible. I still need to check that. The shared helper must keep the empty-string contract, because the assertions compare against it. Its output should read the same as before: sizes first, then scanning row by row for the first differing pixel. Existing tests that compare equal surfaces should pass unchanged. A mismatch should still name the same pixel.